Every top-level node of a document gets its own walk, and each of those walks builds fresh vectors for the ancestor stack and the previous-named-sibling stack. On documents with many top-level nodes, that means repeated allocation and freeing for no benefit. The walk's results must not change. Its stack storage should be reused from one top-level node to the next.

Right now `walk_top_level` calls `walk_subtree` with brace-initialised temporaries: a one-element ancestors vector holding the root, and a one-element previous_named vector. `walk_subtree` takes both by value and grows them as it descends. So each top-level node allocates two vectors, and they reallocate as they grow, only to be thrown away when that walk ends. I want the storage to survive between walks. The context is already passed to every walk, so it is a natural owner: I give `AnalysisContext` an `ancestor_stack` and a `sibling_stack`. Before each walk I `assign(1, ...)` them, which resets the contents but keeps the capacity. `walk_subtree` then takes them by non-const reference.

Taking them by reference changes the contract. The callee now mutates the caller's vectors. My reading is that the walk pops back to the levels above the subtree before it returns, and the comment should say they "are left so". That needs a check against its push/pop logic. Even if it doesn't hold, nothing breaks, because the next `assign` resets both stacks. I also need to check the other callers of `walk_subtree`, such as `walk_root`: they must now pass lvalues and must not rely on getting the vectors back unchanged. Tests should confirm that analysing documents with several top-level nodes gives the same results as before.